The trend chart can only plot one value, and only against record number. For a whole mission that is not enough. Passes are hours apart, so record count hides when things happened. You also cannot compare related values, such as a voltage against a current, in one view. The chart should be able to put UTC time on the x axis and break the lines between passes. It should overlay up to four values, each on its own y axis, and show where the record in the panel lies. The existing single-value chart must keep working as it does now.

Today TrendChart keeps its own copy of one plotted column and bins it to the pixel columns of the visible range. It draws the result as bars or a line, with a text ticker that labels 10 to 20 records by their row labels. Its x axis always counts records. There is one y axis, one series, and nothing that marks the record the panel shows. A mission view needs time on x and several values at once, and the class has no way to express either.

I don't want a second chart class. Instead I'll let TrendChart take an overlay: an optional TimeAxis pointer and a list of Series. Each Series carries a ValueBlocks pointer plus the name and unit for its axis. Drawing from block summaries rather than copying every column keeps memory bounded with four values over a long mission. When there is no time axis, the first series is the plotted value drawn exactly as Plot draws it. That way one series without time is the current chart unchanged, and Plot's binning, bars form and tooltips stay the one path for the primary value. On the time axis every series becomes a line, so ApplyForm has to hide both bars_ and line_ whenever time_axis_ is set. The TimeAxis is referenced, not copied, so the overlay requires it to outlive the chart's use of it.

For the extra y axes I'll create four up front in the constructor: yAxis, yAxis2, a second left and a second right via addAxis. Each gets a QCPCurve, and only the first axis is visible at first. I pick QCPCurve over QCPGraph because a curve keeps its points in the given order and can carry NaN gaps, which is how I break lines between passes. Each extra axis gets a distinct colour for its labels and tick labels, and the first colour equals the plotted line's colour so the primary reads the same. On the record axis the first curve sits unused, because the primary comes from bars_/line_. SeriesPoints(0) is therefore empty in that mode. The legend stays hidden and the existing plottables are removed from it.

Time ticks need a date-time ticker set to UTC. Its format should follow the visible span: dates for spans of days, date and time for hours, time with seconds below that. I'll put that choice in a free function, TimeTickFormat, so it can be tested without a widget. Zooming on time needs a floor so the wheel can't zoom in forever, and showing everything needs a small margin on each side. FullRange becomes optional to cover a store with no usable times. The y range per series comes from its finite values only. A flat series gets a fixed margin, and a series with no finite values gets no range at all, so a record without a usable time must not poison the axes.

The marker is a dashed QCPItemStraightLine at record n, and n = 0 removes it. MarkerX returns NaN when there is no marker, and on the time axis it must map the record to its time. Clear has to empty the curves and points and hide the marker. I'll add a RangeDrawn signal after each rebin so the window can refresh statistics computed over the visible range. Form1 then drives MoveToRecord and StepRecord, and they need to move the marker too.

Tests should pin down several things. Two passes 1.5 hours apart must give a line with a break between them. Records under "no time" must be left out on the time axis. One series without time must match Plot exactly. Series k must land on its own axis with the right colour. MarkerX must follow the panel record and be NaN after clearing. The tick format must change with the span, and RangeDrawn must fire after a zoom or pan.